The startup tests wait on real time. The splash-to-login test speeds up the splash's step timers and then polls until the login window appears. The missing-database test polls until the failure message shows. This makes them slow, lets them fail on a loaded machine, and lets them pass without ever checking how the splash is sequenced. The tests should drive the splash steps themselves, with no waiting. They should also pin down that only one step timer runs at a time, what each step's interval is, and that each step hands on to the next.

Today splashLeadsToLogin sets Timing::scale to 0.1 before program.app.start() so the splash steps run fast but still long enough for each status text to be seen. It then relies on QTRY_VERIFY until the login window is visible. missingDatabaseEndsTheProgram removes the database file after start and relies on QTRY_COMPARE until one dialog has been shown. Both depend on the event loop and the wall clock. The only thing they check about the timers is that the texts eventually arrive in order.

My plan is to fire the timers by hand. The shared test helpers now have fireTimer, which looks up a window's QTimer by object name and invokes its timeout signal. With that, I start the app at scale 1.0, restoring the previous scale afterwards as before. The real intervals then stay on the timers and are never reached during the test. I considered keeping the scaled timers and only shortening the waits, but that is still a race. Firing the timers also lets me assert things that polling cannot.

In the splash test I walk the four steps Timer1 to Timer4. Before each one I check three things: exactly that timer is active and the others are not, its interval is 1500 for the first and 1000 for the rest, and the login window does not exist yet. Then I fire it. After the last step the login window must be visible and the splash gone or hidden. The expected status texts and the close-time checks stay as they are. I'm renaming the collected texts list to texts, because steps now names the timer table. The inner loop over steps only needs the names, so the interval binding there is marked unused.

In the missing-database case, when the file is removed after start, the third step is what opens the database again. So I take the splash through splash() and check it still exists. Then I fire Timer1, Timer2 and Timer3 in order so the failure happens synchronously, and compare the dialog count directly. When the file is already missing beforehand, the failure probably comes during start itself. In that case the plain QCOMPARE should hold without firing anything, but that path needs a look.

One edge case is that firing a timer whose slot closes the splash could delete the window. That is why loading is held as a QPointer and the final check tolerates a null. The test should also fail loudly if a named timer is missing, and fireTimer's QVERIFY2 covers that.